talvex-site-mpi has no way to report which build it is. Users launching it under mpirun cannot check the version the way they can with other tools. It should accept `--version` and print the program's version and copyright once, not once per rank, then exit cleanly.

Right now main gets the rank and size, collects argv into args, and only looks for "--help". When that flag is present, rank 0 prints the usage text. Any other argument is treated as a site-job option, so a `--version` request probably ends up in the normal option parsing instead of being answered. The project seems to have a shared helper for this. VersionText, which takes a program name, BuildVersion() and BuildCopyright(), lives in platform/version/versiontext.h. I'll include that header and reuse it rather than write my own version string, so the output matches the other tools.

I'll check for "--version" before "--help", using the same std::find pattern, and chain the help check as an else-if. That way, when both flags are given, the version wins and the help text is not printed. Only rank 0 writes, so the text appears once under mpirun. status stays BatchOk on this path. I'm assuming a `Program` name constant is already defined in this file, and I still need to confirm that. A test should run with several ranks and check that exactly one version block is printed and the exit status is success.